The scan class's public error-text member is misspelled `ErrorMEssage`, with a stray capital E. Every caller, test and tool that reports a failed scan has to copy the typo. Rename it to `ErrorMessage` so the public field reads correctly and new code stops repeating the mistake.

`TNTFS_FILES` reports failure through two public members: `WasError` and a UTF-8 string that the header comments describe as holding at most 255 characters. `SetError` trims the message at a character boundary and stores it there. `ProcessMFTRecords` clears it at the start and sets it directly when CSV import fails. The name carries a capitalization typo, and because the member is public, the typo spreads to every test helper, benchmark and command-line tool that prints the message after `ProcessMFTRecords`.

I'm doing a plain rename rather than adding a correctly spelled accessor that sits beside the old field. Two names for one state would only invite drift. The work is mechanical but has to be complete: the declaration in the header, the two comments that mention the name, the three uses in this file, and every test, tool and benchmark call site. No behaviour changes, so the existing tests stay as they are. The `SetError` truncation test in particular should still expect a size of 255 for both the plain input and the input ending in a multibyte character. Compiling the whole project is what catches any reference I miss.